When "Annulla" is pressed during a tileset export, the work thread should not have to be waited on before the window can go on. Abandoned work should keep running on its own and still be joined later, together with the preview workers' threads, either on request or at exit.

At present the retired-threads list accepts only destroyed preview workers. It stores each thread next to the worker's shared TState and reads that state's Ended flag to join finished threads early. The export's progress run now gets cancelled from the window's thread while its worker thread may still be building or writing. That thread needs a home where JoinRetiredPreviewWorkers, and the end of the program, will join it. So the list should store only a shared pointer to a const atomic<bool> "ended" flag. The worker destructor can pass an aliasing shared_ptr into FState->Ended, and the export can pass one into its own run's Ended. I prefer this to a second list or a detach, because it keeps a single place to join before the effect registry changes.

The header needs a public RetireWorkerThread declaration, an atomic include, and a revised comment on JoinRetiredPreviewWorkers. A retired job must own or share everything it reads. That is why the export probably builds from a captured document and not from the window's document. Tests should check three things: cancelling during build ends without a write, cancelling after the Writing phase still writes, and JoinRetiredPreviewWorkers waits for the retired export thread.